Adding files by dialog or by folder scan works differently for videos, images and PDFs, and each list repeats its own add code. Each list should state its file types, how added files are measured, and how the output folder is handled, so one shared add path serves all three.

The ListFamily struct already gathers what each list needs for display and row events: the refresh function and the click and check handlers. The add-file logic probably still lives in separate per-list code, differing only in data. That data is the dialog filter string, the folder glob patterns (video uses uppercase like "*.MP4", images lowercase), how a file is measured (probing size and pixels, file size plus picture, plain size or probed size), whether a folder add writes outputPath, and whether an empty PDF folder scan leaves the view untouched. Moving these into ListFamily fields plus a newItem factory lets one generic routine take over the add work. A virtual per-type class would be heavier than the aggregate tables VideoFamily, ImageFamily and PdfFamily already fill.

The header now needs <vector> and tasks/item_making.h for Measurement, MeasuredFile and Item. All three family initializers must fill the new fields in order. PDF uses different measurements for dialog and folder adds, so both must be kept. Tests should check that folder patterns are scanned in the listed order, that a PDF folder with no matches leaves the list as it was, and that outputPath is set only for video and PDF folder adds.